When a contact whose picture is already stored in its own file gets saved again with a unique name, the existing file counts as taken, so the picture moves to a new "_1"-style name. The contact's own current file should count as free so the picture keeps its name across edits.

Today pictureFileName builds the base from the joined last names. When the base is empty, or `unique` is set and base.bmp exists, it appends the sanitised title or else the oid. With `unique` it then counts "_1", "_2", ... while fs.fileExists says the name is in use. The contact's own picture file also exists, so saving a contact with `unique` drifts its file to a fresh name. The contract for picture saving is changing as well: save now takes `created`, picks the name first, writes the new picture, and only then deletes the file extended.image named before. Under that order the old file is still on disk when the name is chosen, so the existence check alone moves the picture every time.

I'll add an optional `ownName` parameter. It defaults to empty, so existing callers keep today's behaviour. A local `taken` check treats a name equal to `ownName` as free and is used both for the base.bmp test and in the suffix loop. The comparison is case-insensitive because device file names probably are. A new contact's extended.image can name another contact's file, so the saver should probably pass no own name in the `created` case. Tests should pin down three cases: an existing base.bmp equal to `ownName` (in any case) comes back unchanged, a different existing file still gets the title or a suffix, and an empty `ownName` behaves as before.